The plain message boxes in the program show their single button as "OK" in English, while Qt's own boxes under the Farsi translation say "تأیید". These boxes should read in Farsi like the rest of the interface. The code that builds such a box is also copied in more than one place, so the fix has to be made in each copy.

In message_board_lines I keep a private showPlainBox in the anonymous namespace. It takes the caption from QGuiApplication::applicationDisplayName(), falls back to "زرتاو" when that is empty, and sets a single "OK" button with Escape mapped to it. The entry form has a near-identical showPlainMessage that is fixed to MessageIcon::Information. Because the two copies are separate, the English "OK" would have to be fixed twice and could drift apart again.

I will move one public showPlainBox(icon, text) into util/dialogs next to showMessage and askYesNo, with the button reading "تأييد". Both callers will include util/dialogs.h. That lets this file drop its message_sink and QGuiApplication includes and its local applicationTitle helper. A test through the message sink should pin down the caption fallback, the single Farsi button, escapeButton 0, and that the icon is passed through unchanged.